An Integer overflow inside an event handler currently throws, and the handler is cut short without anyone being told. Overflowing stores should instead be refused and counted while the game carries on. The soak run must then confirm that random play never overflows, as it did for stopped handlers.

After each event the soak fixture's check asserts that stopped_handlers() is still 0, and the summary line prints that count. That count only exists because run_guarded catches exceptions escaping handlers. With overflow no longer throwing, run_guarded and its counter go away. The real question the soak run asks is whether play ever overflows an Integer, so I switch the check to the overflow count.

The overflow counter is process-wide. The Integer tests trigger overflows on purpose, and they may run before this fixture in the same binary. Asserting zero would therefore be wrong. Instead I capture a baseline, overflows_before, when the fixture is constructed. Every check then asserts the count still equals that baseline. The printf reports the difference instead of the raw total. The test pins down that no event in the random run adds a single overflow.